Several UI test files each carry their own identical copies of a step-timeout wait helper and of a lookup that finds a child control by id at any depth. We want one shared definition in the common test support code, so the copies stop drifting apart and new tests can use them directly.

Today this test file defines its own WaitFor, a thin wrapper around WaitUntil that uses kStepTimeoutMs. It also defines its own Descendant, which runs EnumChildWindows with a FindById struct and a MatchId callback to return the first child window, at any depth, whose GetDlgCtrlID matches. At least five other test files hold the same code. One of them already writes the callback's check the other way round, which shows the copies drifting. I am moving WaitFor into the shared header as a template next to WaitUntil, so callers can pass any callable instead of a std::function. Descendant gets a declaration in that header and a single definition in the support source, with its helper struct and callback kept in an anonymous namespace.

Here I only delete the local copies. Those definitions would otherwise clash with the shared versions, both for overload resolution on WaitFor and because Descendant would be defined twice. Once they are gone, the existing call sites resolve to the shared header and need no edits. Nothing else in this file changes. The existing tests in each file are the check: they should still compile and pass against the shared helpers. I should also look at whether <functional> is still needed here once the std::function parameter is gone.